Loading a log's statistics looks up every contact's call a second time, even though the log's call index already keys each distinct call as it is built. Big logs pay twice for this. Statistics that follow the same log should be able to reuse the index's knowledge of calls, and stay correct as lines are added and removed.

Right now LogStatistics keys m_callContacts by the call string itself. ReadContact builds a CallKey for every line, and Rebuild hashes each one again. Meanwhile CallIndex already holds m_callIds, which maps each key to an id, and m_calls, where each id's entries lead back to rows. I want CallIndex to expose that numbering. NumberOf gives one call's number. NumbersOfRows gives a vector for the first `rows` rows, with NoCall for rows that have no call, so a load can fill it in one pass over m_calls. NumberLimit is the size of m_calls, so statistics can size a vector of CallContacts by number. A number is only stable while the index still holds a line of that call. That is acceptable if the index gets each line before the statistics do and keeps it until the statistics have removed it. That ordering belongs in the contract I write on the LogStatistics constructor.

Statistics without a shared index still need numbers, so they keep their own map, m_ownNumbers. Clear has to preserve m_index. StatisticsFeed should pass log.Calls(). Remove must check that the number is below m_callContacts.size(). Add will probably need to grow the vector when the index has handed out a new number. Tests should check that counts from Rebuild match counts from incremental Add and Remove, both with and without an index, including a line with no call.